The JSON formatter for decoded FAST messages writes bytes 0x80–0xFF unchanged. A byte vector holding binary data, a Latin-1 text from the feed, a UTF-8 text cut off mid-sequence, or a field name from a templates file that is not UTF-8 can therefore give output that is not valid UTF-8. Many JSON consumers reject such text or garble it. The output should always be valid UTF-8. Texts and names should keep the valid UTF-8 they contain. Byte vectors should stay recognisable byte for byte.

Today `AppendFastValue` sends ASCII, UTF8 and BYTEVECTOR fields through the same `appendQuoted`. Member names and sequence length names go through it too. `appendEscaped` escapes the quote, the backslash and 0x00–0x1F, and passes every other byte unchanged, high bytes included. That is why the existing test expects a raw `\xff` inside RawData. The JSON is well formed as structure, but it is not valid UTF-8 whenever the feed sends high bytes that are not proper UTF-8.

I don't want to change the escaping for every caller. The comments say the VELTA texts are printed as the exchange sent them, so that path keeps its behaviour. Instead I give `appendQuoted` and `appendEscaped` a mode for the high bytes, with a default that leaves them unchanged, so other callers see no difference. Text fields and names use the mode that keeps valid sequences and writes each byte of an invalid sequence as \u00XX. Byte vectors are not text, so every byte of 0x80 and above becomes \u00XX. That way their bytes can be read back one for one and never accidentally form characters. The doc comment on `MsgFormatterJSON::format` should state this guarantee.

The validator has to reject overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes, bytes such as 0xF8, and sequences cut short by the end of input, a quote or a newline. It must also still escape the byte that interrupts a sequence. The expected RawData string in the existing test changes to `\u00ff`. A new test should cover a byte vector, valid and invalid UTF-8 texts, a cut sequence, an ASCII control byte, and a non-UTF-8 field name. The buffer tests should run each input through both modes.